The rent-agreement form has several faults. When it opens, new agreements and bills do not get their defaults (company, renting user) filled in. When the list is empty it starts a new agreement even for an operator who has no right to add one. An agreement marked 應稅 is never treated as taxable, so generated and edited bills come out without business tax. Bills generated from an agreement leave stock_re2 unset. The form should fill in defaults reliably, respect the add right, compute tax for taxable agreements, and give generated bills a zero stock_re2.

In FormCreate the form registers field defaults with setFieldDefault on rentQuery and stockQuery first, and only later calls openAgreements(), just before the empty-list check. The defaults are tied to field names, and the datasets probably do not know their fields until they have been opened. So registering them early likely does nothing, and new rows arrive without comp or rent_user. The fix is to call openAgreements() and reloadBills() before any setFieldDefault call, so both datasets are open when the defaults are bound. I am calling reloadBills() as well because stockQuery gets defaults too. Its place relative to the later stockQuery->setFilter and the signal hookups still needs a look: an early reload may run before the filter applies, and the next scroll should reload anyway. A comment should record why the open has to come first. The receipt list form has the same ordering and needs the same fix.

The auto-insert on an empty list calls toolbarsbinsertClick() with no check of rights. An operator without add permission would be put into insert mode on a document they cannot save. Gating it on rights().add is the direct fix. The documentToOpen handling after it stays as it is.

The tax comparison is a real bug. QLatin1String("應稅") reads the source bytes as Latin-1, so it can never equal the Unicode text that rent_invtype returns. As a result both Button4Click and billChange always see the agreement as untaxed. QStringLiteral decodes the text as UTF-16 at compile time, so the comparison works. Both places need the change. A shared helper would be tidier, but two direct edits keep this change small.

While I am here, the "is this a new agreement" test in updateEditable and toolbarsbpostClick moves to isNew() instead of comparing rentQuery->state() with Dataset::State::Insert in two places. I need to confirm that isNew() reports exactly the insert state of rentQuery, because wasNew decides the post-save behaviour. Separately, the bill rows built in Button4Click set stock_total, stock_acct and stock_ar but not stock_re2. I am adding an explicit zero so a generated bill does not start with a null in that column. Whatever reads stock_re2 should be checked to confirm that zero is the right starting value.

Tests should cover four things. A new agreement inserted right after the form opens carries the session company and user. An operator without the add right who opens an empty list stays in browse mode. An agreement whose rent_invtype is 應稅 produces bills whose stock_text holds the business tax and whose stock_total is the sum plus that tax, while an untaxed one gets the tax businessTax returns when told the bill is not taxable. Every generated bill has a stock_re2 of zero.